Each voice module currently holds its own 65536-entry table of oscillator level by frequency. That table is a copy of the bank's fade curve with every entry flipped to one minus the curve. Each module therefore carries a quarter-megabyte of floats that duplicates shared data, and the copy must be kept in step with the bank's curve. The oscillators should read their level straight from the bank's shared fade curve, with no per-module copy. VCO1, VCO2 and VCO3 must keep exactly the same levels they get today.

In renderRun, each of the three oscillators sets its gain the same way. vco3Gain, vco1Gain and vco2Gain are each read from frequencyGainTable at tableIndex of the clamped frequency times frequencyGainScale, capped at lastTableIndex. frequencyGainTable is a std::array<float, 65536> member. Its comment says only "level by frequency", but it is probably filled elsewhere as one minus the bank's fade curve. Every module pays for that array and for the fill. The bank already holds the curve, and it is the same for every module.

I'm replacing the array with a const float* frequencyFadeCurve that points at the bank's 65536-entry curve, and doing the inversion at read time. Inside renderRun I'll capture the pointer once in a small lambda, frequencyGain. It returns 1.0f minus the curve entry at tableIndex(position, lastTableIndex), converted to double. All three oscillators call it, so the formula lives in one place. Keeping the subtraction in float before widening should make the result match the old stored float, which was probably computed the same way. That needs a check against wherever the table was filled. The other obvious route is to keep the table and share one inverted copy across modules. That would need a second bank-owned array and would still duplicate the curve, so reading the curve in place is simpler.

The pointer starts as nullptr. Whatever set up frequencyGainTable now has to assign frequencyFadeCurve before any rendering, and the old fill loop goes away. I still need to find that setup code. The curve must also outlive every module that reads it. The index stays bounded by lastTableIndex, as before. A test should render a voice across the frequency range, up to maxOscFrequency, and confirm that vco1Gain, vco2Gain and vco3Gain equal one minus the curve at the scaled index. It should also compare output samples against those from the old table-based path.